The command line's messages, prompts and warnings are spread through the dispatch, option-parsing and printing code, partly as string literals and partly as per-file constants. Some are written out twice: "Unknown command. Run tarnwick --help." and "The operation failed." each appear in two places. That makes the wording hard to review and easy to let drift. All of these fixed texts should be gathered in one place so they can be read and changed together. The import-records warning also points users to a Windows folder (AppData\Local\Tarnwick\import-staging). On this build it should name ~/.local/share/Tarnwick/import-staging.

In the dispatch file, two texts live as file-local constants: kIncorrectArguments and kPasswordPrompt. The other prompts are literals written where they are used: "Current password: ", "VeraCrypt password: ", "New password: " and "Confirm new password: ", the last two in both read_passwords and run_create. The same goes for the cancel message, the devices notice, the usage lines for create and recover-replacement, and the long import-records warning. The message for an unavailable command is built by joining strings around the command name. The option parser keeps its own block of constants in an anonymous namespace, and the printing code has its own literals. So "Unknown command. Run tarnwick --help." is written in both the parser and cli_run_command, and "The operation failed." in both cli_fail and run_file_command.

The import-records warning is wrong as well as scattered. This code installs its interrupt handler with sigaction, and it names AppData\Local\Tarnwick\import-staging, a folder that does not exist here. The text-output expectation in the file-command tests has to move to ~/.local/share/Tarnwick/import-staging. With the texts gathered in one place, a wrong folder like this is easy to spot.

I'll add a single header holding every fixed text as an inline constexpr const char * in namespace tw, grouped by arguments, prompts and results. I'll include it from the dispatch, options and printing files. Inline constexpr gives one definition shared across translation units without a separate source file. I'm not going with a keyed lookup table or a localization layer. Nothing asks for translation, and plain named constants keep call sites readable and are checked at compile time. The usage text stays in usage.cpp: it is composed there and is long enough to stand alone. The container summary lines also stay beside the result they print.

The unavailable-command message needs the command name in the middle, so I'll store it with a "%s" placeholder and fill it with format_text and command.c_str(). I still need to check that format_text exists, returns something cli_fail accepts as a string_view, and copes with a command name that contains a percent sign. It should only treat the format string as a format, never the argument.

Swapping literals for constants changes the types in a few conditional expressions, and each needs a check. In run_file_command, `outcome.message.empty() ? kTextOperationFailed : outcome.message` mixes const char * and std::string. The result is still a std::string, so the following + "\n" + hint keeps working, just as it did with a literal. In cli_fail the branches are const char * and string_view, which resolve to string_view. The VeraCrypt/current prompt choice has const char * on both sides. A few calls, such as the confirm-prompt read in run_create, now need rewrapping to stay within the line width.

Every message except the import-staging folder should come out byte-for-byte the same as before. The text and JSON output tests should pin that exactly. They should keep the updated import-records line, the usage messages for wrong argument counts, and the unknown-command message from both the parser and dispatch paths. The unavailable-command message should be checked with a real command name substituted. A check that cancellation still reports "Operation cancelled." and that an empty failure message still prints "The operation failed." would cover the fallback paths too.